The spell-checker's dictionary loads in the background while the first windows open. If the program is closed before that load finishes, shutdown has to wait for it. The load also writes straight into the speller while other code may be using it. The dictionary should still load in the background, but quitting should never wait on a load nobody needed, and the speller should stay untouched until it takes the result.

Today initInBackground starts load(path) through background::beginIdle with a lambda that captures `this`. load() clears m_verdicts and resets m_hunspell, m_encoder and m_decoder. It then builds the new ones straight into the speller's members, and settle() only waits for the bool. Because the task holds `this` and writes members, the program's end has to wait for it. The only thing keeping other code away from the speller meanwhile is a comment promising that nothing touches it until settle().

I'll group the three objects into a Dictionary struct and turn load into a static read(path). It returns a shared_ptr<Dictionary>, or null when filesOf finds the files missing, and touches no member. The future then carries that pointer, and settle() assigns it to a mutable m_dict. Using shared_ptr means an abandoned load can free its own result. I'll start the load with background::beginAbandonable at Idle priority. Clearing m_verdicts and resetting m_dict moves to the callers: initInBackground does both before it starts the load, and init clears m_verdicts before its synchronous read and then sets m_dict to what the read returns. toDict, fromDict and the lookups must now go through m_dict, and a null m_dict means no dictionary is loaded. A test should quit while a load is still pending and check that it returns promptly. It should also check that a missing dictionary leaves m_dict null.